The helper that turns a message key from `texts` and its arguments into the text a user reads is called `Say`. The name hides what it does. At call sites such as `Result::FromErrno(EROFS, Say(...))` it reads as though something is shown or logged right away. In fact it only builds a string that goes into a `Result`. This misleads anyone reading the image-volume, eject and rename code. Give the helper a name that says it returns translated message text. Use that name everywhere, tests included, and keep every message exactly as it is now.

In `ImageVolume::ChangeRefusal` and `ImageVolume::Apply`, many user-facing reasons come from calling `Say` with a `texts::` key and a list of arguments. These include the read-only image or write-protected disk, a damaged image from a FAT difference or chain damage, a read-only file, a full root folder, and old room not freed. The value is never printed on the spot. It becomes the reason string of `Result::FromErrno` or `Result::Notice`. Other places use it the same way, such as `CarryOutChange`, `RenameHardDiskSong` and `EjectFloppy`. The tests also compare it against `result.reason`. So the function returns a message string, probably translated and with its arguments filled in, and the name `Say` reads like an action rather than a value.

I will rename it to `Translated`. With that name, `FromErrno(EIO, Translated(texts::kImageDamaged, {...}))` reads as "this errno, with this translated text", which is what happens. One option is to keep `Say` as an alias beside the new name. I would rather not, because two names for one thing invite new call sites to pick the old one. The old name should go away completely, so a missed call site fails to build instead of lingering quietly.

The rename must not change behaviour. The arguments stay as they are: `m_imagePath`, `FatDifferenceText(*entry)`, the `damage` string, `Root() + shown`, and the `strerror`-based reason in the old-room notice. The choice between `kWriteProtectedDisk` and `kImageFileReadOnly` stays keyed on `image.device`. Messages not built by the helper stay untouched. These include the plain `" is a folder."` reason and the bare `Result::FromErrno(ENOSPC)` for lack of space.

The wider work is every other caller: the change-record code, hard-disk song renaming, floppy eject and unmount, and the test files. There the helper builds expected strings, for example the catalogue test's `why` for an image and the crash tests' table of damage rows. The declaration and definition of the helper also need the new name. I still need to search for `Say` as a whole word, because some unrelated identifier may share the name and should be left alone.

No new test is needed. The existing tests already pin the exact reason text. The old-room notice after a failed FAT write must still come through as a successful result carrying that text. The catalogue test must still get the read-only image reason. The damage table must still produce the same text for each corruption row. Those tests switch to the new name, and if they still pass, the rename has changed no message.